Several test files each define their own private helpers for reading and writing raw file bytes. The copies have drifted: one skips the truncate flag and never checks the written byte count. There should be one shared definition that every test uses, so each test handles file bytes the same way.

This test file defines readBytes and writeBytes in its own scope. readBytes returns the file contents, or the marker "<missing>" when the file cannot be opened. writeBytes opens the file with WriteOnly|Truncate, then uses QVERIFY and QCOMPARE to check the open and the byte count. Another test has an identical pair. A third has only writeBytes, and it opens with plain WriteOnly and ignores the result of write. I want the stricter behaviour everywhere, so I move both helpers into a shared test header and include it. I keep the "<missing>" marker, because existing comparisons probably depend on it.

The writeBytes helper uses QVERIFY and QCOMPARE, which return early, so writeBytes has to stay a void function. Each caller should still check QTest::currentTestFailed, or at least accept that a failed write does not stop the calling test. The third file may now fail where it used to pass silently, so those tests need a look.